Every page shown in the HTML panel is loaded from scratch, so stepping through pages (the questions of an analysis, for example) is slow and blinks. Pages that have no scripts of their own should appear at once, on request. This must keep clicks on command links working and must fall back gracefully when the page can't be swapped. The panel is also unusable from the keyboard: command links have no address, so Tab skips them and Enter does nothing, and focusing the panel doesn't reach the page. Command links should be reachable with Tab and triggered with Enter.

Today `ShowPage` bumps `fGeneration` and always calls `LoadCurrentPage`. That is a full navigation for every page. `OnLoadingChanged` then matches the generation from the URL's `v` query item, sets `fLoadedGeneration` and `fLoadFailed`, and emits `PageLoaded`. The injected click listener catches trusted left clicks on anchors and areas and hands the element id to `panel.linkClicked` over the web channel. Ids that arrive before the channel is ready are queued in `pending`. Nothing makes an anchor without `href` focusable, and nothing acts on Enter. The panel widget itself doesn't forward focus to the view.

For speed, I want a second path. Once a document of this panel is on screen, the next page gets parsed with `DOMParser` inside the existing document and put in place of its `documentElement`. This avoids a navigation. The obvious alternatives are calling `setHtml` or loading the same URL again. Both are still loads, so they cost the same time as now. The catch with replacing in place is that scripts in a parsed document never run. So this must be opt-in, through a setter the owner calls only for pages without scripts, and the default stays the old behaviour. Because the `document` object survives the swap, the listeners registered on it keep working. Anything that touches the new elements has to run again, though, so the replace script fires a custom event and scrolls to the top the way a fresh load would.

To know when replacing is allowed, I track whether a document of ours is shown. It goes false whenever a load starts and true when one succeeds. The page text has to go into the script as a literal. `QJsonDocument` can't serialize a bare string, so I wrap it in an array and strip the brackets. A JSON string is valid script text for the same value. The `runJavaScript` callback is checked against the generation it was started for, so a newer page wins. I also set `fStartedGeneration` so the retry timer probably doesn't ask again for a page that is already under way; that needs a look. If the result isn't `true`, the document is gone, maybe after a crash or a reload. In that case the callback drops the shown flag and loads normally. On success it marks the generation loaded and emits `PageLoaded(true)`, even though images may still be arriving. The header comment must say so.

The destructor is a trap. The view is deleted there, and a pending JavaScript callback can fire while the panel is being torn down, when the `QPointer` may not yet read null. Bumping `fGeneration` first makes that callback return early.

For the keyboard, I give every `a[id]` or `area[id]` without `href` a tab index of 0, unless it already sets one. This runs on `DOMContentLoaded` and again on the replace event. A capturing keydown handler takes trusted, non-repeated Enter on such a link, prevents the default and delivers the id through the same path as clicks. I factor that path into a small `deliver` helper. Links with `href` are left to the browser. `setFocusProxy(fView)` lets focus given to the panel land in the page. In the header, `IsLoaded` should also report false while an update is still open with a change in it, since that page hasn't even been asked for yet.

Tests should pin down several things. A second page with replace-in-place shows its new content and emits `PageLoaded`, while the first page still goes through a real load. A command link can be reached with Tab and triggered with Enter, also after a replacement. Clicks still arrive after a swap. Destroying a panel with a replacement pending doesn't crash. `IsLoaded` is false inside an open update that changed the page.